The redraw end-to-end test, which pushes the game window mostly off the screen and brings it back, talks to xdotool through its own ad-hoc shell pipelines to read the window's place, move it, and read the screen width. Other tests do the same things their own way. The test should ask the desktop through the same shared helpers as the rest of the suite. That way a fix or fallback made once applies to every test.

Today the test builds a local lambda, `place`, that runs `xdotool getwindowgeometry --shell` through sed and tr and parses X and Y out of it. It runs `xdotool windowmove` inline and reads the desktop width with `xdotool getdisplaygeometry | cut`. The same idioms are scattered elsewhere. There are inline windowactivate calls, mousemove_relative calls in the pointer helpers, and a private `Shell` in the platform test. Copies like these drift apart, and some already have (activation with or without a windowfocus fallback). I am gathering them into one place in need_display and the e2e helpers, and the test is one of the callers to convert.

In this test, `moveTo` keeps its shape. It records where the window is, asks for the move without `--sync`, and waits until the reported place differs from where it started. That is why the move helper must not wait unless asked: the test does its own waiting. `WindowPlace` has to keep returning the top-left as a pair so the comparison against `from` still works, and `DesktopWidth` has to return the same integer the inline pipeline gave. Behaviour should stay identical, so the existing assertions are enough to check the conversion.